Reading a large spreadsheet sheet is slower and uses more peak memory than it needs to, because the cell store starts empty and gets copied repeatedly as it grows. The reader should size the store up front from how big the sheet's input is. A lying or absent size must not cause an oversized allocation.

Today the xlsx sheet reader hands the part name to parsePart, which opens and streams the entry, so I never see the entry itself and can't learn its sizes. A missing part shows up only as parsePart returning false. SheetBuilder's cell vector therefore starts empty and reallocates again and again on big sheets. I'll look the part up with m_archive.find myself and keep the same "the part is missing" failure when it isn't there. Then I'll open the ZipEntry and drive parseXml with a reader lambda over entry.read. That means ZipEntry has to expose the declared and compressed sizes from zip_stat, using 0 when they aren't valid.

A cell takes roughly 35 bytes of XML, and I'll divide by 32. The declared size can be false, so I'll clamp it to twenty times the compressed size. SheetBuilder::reserve also caps the reservation, so a bad estimate only costs bounded room. When both sizes are 0 the reserve is simply 0. The xls reader should get the same hint from the gap between sheet offsets. Tests should check that sheets still read identically, that a missing part still fails, and that a header claiming a huge size doesn't over-allocate.